The virtual mouse's pending answer lives only inside one process. When several processes open the same simulated device, an answer produced after one process sends a request cannot be fetched by another. The virtual mouse should be able to share the pending answer across processes when users set the VIRTUAL_MOUSE_SHARED_ANSWER environment variable to a path. That lets multi-process clients be tested against it.

Right now configure_once only configures from the environment when VIRTUAL_MOUSE_DEVICES, SETTINGS, FAULTS or LOG is non-empty. configure_from_environment then parses settings and the rest, reporting problems through fail with the variable's name. In the bus, send stores the answer on the open handle and sets answer_pending. fetch reads from that same per-process state, so nothing crosses a process boundary. I want a small shared_answer module with attach, detach, attached, put and take. I'll attach it in configure_from_environment before settings parsing when VIRTUAL_MOUSE_SHARED_ANSWER names a path, and report an attach failure under that variable's name.

The new variable alone also has to trigger configuration, so it joins the any check. The bus side publishes after send and takes before fetch, replacing answer_pending with whatever take reports. reset detaches so tests don't leak attachment between cases. Unset, behaviour stays unchanged. A test should cover several things: one process sends and another fetches the same answer; a bad path surfaces an error naming VIRTUAL_MOUSE_SHARED_ANSWER; and reset leaves the module detached.